Receiving a full bulk dump from a synth does not work well. The receive path takes one SysEx transfer, but some devices send a dump as a long, fast stream of many messages, and there is no way to record all of it and stop when the sender goes quiet. I want a mode that records everything the input delivers until the device has been idle for a while, shows progress, and loses nothing in the bursts. Closing the app or starting a new receive mid-dump should cleanly cancel it.

Right now `CMidiManager::OnLumMidiInReceiving` ignores data not from `m_pMidiIn`, takes `m_receiveMutex`, and returns unless `m_bReceiveArmed` is set. Past that point it works through the normal SysEx receive, with `ResetReceive` clearing the counters and received data and stamping `m_uiStartTime`. That suits one expected transfer. It does not suit an open-ended dump, whose end is known only when the sender stops.

I will add a separate dump state next to the existing one rather than stretching the SysEx parser. While `m_bDumpArmed` is set, the callback hands the raw bytes to a collector (`m_dump.Take`) under the same mutex and returns before the normal path runs. The length is clamped with `std::max(iLength, 0)`, so a negative length never turns into a huge `size_t`. To find the end of the dump I need an idle timer. Its clock (`m_pReceiveClock`) defaults to the event loop clock, which probably lets tests drive it. I also need bookkeeping: the idle limit, whether recording has started, an end marker set to -1, a count of bytes seen, and the last second for which progress was posted, so progress probably goes out at most once per second. `ResetReceive` must disarm the dump and clear the collector. `Destroy` must remove the dump timer and clear recording after `ReleaseObjects`, so no timer fires into a torn-down manager. Beyond this file, the ALSA client gets a larger input pool and read buffer so the kernel does not drop parts of a fast burst. The receive window gains controls, so the tests' control IDs move.

Tests should pin down four things. Bytes go to the dump only while it is armed, and the normal receive ignores them then. A reset disarms the dump and empties it. The dump ends after the idle time on a controlled clock. Destroying the manager mid-recording leaves no live timer.